Several window tests each set up a kept game against the computer by hand. They fill in a KeptGame record with the moves, strength and clock, then write it to the keeper's path. The same five or six lines appear in the kept-game, reviewing and results tests. Each copy has to be kept in step by hand. Putting a kept game in place should be a single, readable step in any test.

Right now, TestKept::continueGivesTheComputerItsTurn builds a KeptGame with versusComputer set, the moves, clockSeconds and an Easy strength. It serialises the game with toText and writes it through FileWriter::writeWhole to GameKeeper::path(). It does this twice, changing only the moves the second time. TestReviewing::theComputerIsNamedAsSuch and TestResults::continueGame repeat the same pattern, without a clock. That is why each of these files includes FileWriter and KeptGame and has using-declarations for them. I'll move the pattern into the shared window-test header as keepAgainstTheComputer(moves, strength, seconds). The seconds argument defaults to 0, because only the kept-game test cares about the clock. The QVERIFY on the write stays inside the helper, so a failed write still fails the test.

In this file the helper replaces both setups. The local KeptGame, which was reused and mutated between the two cases, goes away, and each case now states its moves, strength and clock explicitly. The FileWriter include and using-declaration become unused and go. GameKeeper is still named in this file, so I need to check whether its include is still needed here, and also KeptGame's. The header now pulls in FileWriter, GameKeeper and KeptGame itself. The write still happens after window.reset() and before restart(). The test's assertions, such as lastComputerStone() being 46, pin the behaviour down unchanged.